The C++ gridding core still applies the fixed-width text rules meant for C callers: a NUL ends a name, trailing blanks are dropped, a one-character name without a NUL does not count, and a rotated call fails without a NUL. A C++ caller passing an ordinary string can end up with a different file or with "outfile.grd". The core should use names exactly as given, with the padding rules applied only at the C entries. It should also be able to grid points held in memory and return the grid in memory.

Right now the call setup interprets text itself. `text_name` keeps everything before a NUL, even a single character. Without a NUL it trims trailing blanks and rejects a result of one character, all blanks, or an empty string. `nul_name` accepts only NUL-terminated text, which is why a rotated call fails without one. The writers behave the same way: `grid_file_name` falls back to "outfile.grd" and cuts the text to 512 characters, while `flip_file_name` and `input_file_name` apply their own variants. These rules exist for fixed-width callers, but they sit in the core, so every C++ caller pays for them. They also get in the way of the new request-based entry, where the input is either points in memory or a data file, and the output goes to a named `GridTarget` on disk or on a memory file system.

I'm moving the name rules out of the core, probably into the C entry layer, rather than adding a "raw name" flag beside them. A flag would leave two rule sets in the core. So the `NameRule` and `NulRuleAloneForRotatedCalls` tests leave this file. The `GridNames` table and the `text80` test go from their files too, and their coverage should be re-created wherever the rules end up. In the core tests I want to pin down that `geoout` keeps "a   " and "b" as file names. For `geoflip`, a padded input name should be a different file, returning `cannot_open` and writing no output. Names longer than 512 characters must still be used whole. `unit_geoout` now takes a `const std::string&`.